The "keep the music looping, restart it if something stopped it" check is copied in three places: the world walk after a battle, the walking frame, and the battle setup. Each copy spells the status test its own way. One shared behaviour is wanted, so the copies cannot drift apart.

In this file, FightOn stops every slot, runs the battle, and then restarts the world music only if SlotStatus(sounds::world) is not kPlayingLooped. That is a file-local constant built as kSoundPlaying | kSoundLooping. The frame loop has its own KeepMusicLooping, which writes the test as kSoundPlaying + kSoundLooping. The battle code has StartMusic, which uses the | form again. All three do the same thing, but nothing ties them together.

I'm moving that helper into a shell/music header. I'm keeping the name KeepMusicLooping because the frame loop already calls it that. Every caller, FightOn included, will use it. After that, the local constant here has no users and can go. I also need to check that the + and | spellings give the same value for these two flags before I pick one. A test should cover two cases. After a battle has stopped all slots, the world music restarts looped. If the music is already playing looped, it is left alone and does not start over.